When a watch statuses round replies before every device has answered, the pings that are still outstanding keep running until they time out. Their results are recorded but never sent, and they keep holding ICMP requests in flight. Once the reply has gone, those pings should stop and their completions should not run.

Right now PingService::ping is fire-and-forget. The adapter and the service hold each other, so the pair stays alive until finalizePing runs the completion and lets go of both. Nothing can end a ping early. In pingAllDevices every device gets a ping whose completion calls recordStatus. After replyStatusesOnce sends the reply, late results still land in the round and the engine still counts the requests as in flight. I want ping to return a weak_ptr, so callers don't extend the cycle and the handle simply expires once the ping ends. Holding a shared_ptr instead would keep the services alive after they finish.

A static cancel locks the handle. It clears _completionBlock first so that stopping the adapter can't call back into the caller. Then it stops the adapter and releases the pair. I'll split that teardown out of finalizePing into a shared release(), so both paths let go of both sides the same way. Cancelling a ping that has already ended does nothing.

The round keeps its handles. The reply exchanges them out and cancels each, which also covers the edge where a completion triggers the reply while its own ping is still finishing. The test should check that PingEngine reports no requests in flight after the deadline reply.